A multi-frame image document (such as an animated GIF) can have its pages requested from two threads at the same time. One example is the job that reads every page running alongside the job that shows a single page. Both of them use the same underlying image reader. Concurrent page requests on one document need to return the correct frame for each index every time, without mixing up frames or corrupting the reader's position.

ImageFramesDocument is built from the file contents, a format such as "gif" and a page count, and page(index) returns that frame as an image. It probably seeks its single shared reader to the requested frame and then reads it. If two pool threads call page() at once, one thread can move the reader between the other thread's seek and read. That thread then gets the wrong frame, or the reader ends up in a broken state. Access to the reader has to be serialized per document, so that jumping to a frame and reading it happen as one step. Giving each call its own reader would throw away the shared decoding state the class probably relies on, so I prefer a lock inside the document that page() takes for its whole body. Whether other members, such as the page count or orientation handling, also touch the reader still needs a look.

The test needs to show that concurrent access returns the right frames. I generate a three-frame GIF of codes, as the existing tests do. Then I run two QtConcurrent jobs on the same document, one reading pages 0,1,2 and the other 2,1,0, each repeated 20 times so the calls overlap a lot. Each page goes through scanImage, and the decoded texts must match texts in exactly the order requested.